The goods list page wastes space and is awkward from the keyboard. Its columns have fixed pixel widths that fit neither short nor long data. The search box is stacked in the narrow side column and crowds out the list choice, the price-change dates and the groups. Tab gets stuck moving cell by cell inside the grid. The count label shows zero before anything is loaded and gives no sign while a list is being fetched. I want the search along the top and columns sized to their contents. Tab should go from the search into the grid and out again. The count should stay blank until a load, show that a load is in progress, and still be correct if the load fails.

Right now `GoodsListView` gives each column a hard-coded width with `setColumnWidth`: 24 for the tick, 90 for the symbol, 260 for the name, 70 for the price, 45 for VAT and 55 for PLU. The name column is also set to stretch, so its 260 means little. The outer layout is a horizontal box with the grid on the left and a side column on the right. That side column holds the count, the whole search group (laid out vertically, three radios above a row with F2, the edit and the seek button), a stretch, the dates box and the groups. On a small screen the search eats most of that column. The grid keeps Qt's default tab-key navigation, so Tab walks the cells instead of leaving the grid.

For the columns, I keep the name on Stretch and fit the other five to their contents. I do that on every `modelReset` with `resizeColumnToContents`. I would rather not use `ResizeToContents` as the section mode, because that re-measures all the time. Measuring a long list is also costly, so I cap `setResizeContentsPrecision` at 500 rows. A big list then costs the same as a small one. The risk is that a wider value further down gets clipped, which I accept for codes and prices. The tick column also fits to its header and check mark, instead of a guessed 24.

For the layout, the search group switches to a horizontal box. The radios, a little spacing, the F2 label, the edit and the button all go in one row. The page becomes a vertical box: search on top, and below it the old grid-plus-side body, which takes the extra height. I drop the stretch that sat under the search in the side column. I add one at the end with factor 0, so the dates box does not get pulled apart when the group list is hidden. I turn off `setTabKeyNavigation` on the grid. I also set the tab order from `seekButton_` to `grid_`, so Tab runs from the search into the grid and then down the side. The click-to-toggle on the tick column moves to a shared tick-column helper, so this page behaves like the other ticked grids. I should confirm the helper still calls `ToggleMark` on a single click.

For the count, the label starts empty, not at `CountText(0)`. `LoadList` sets a "Wczytywanie wykazu towarów…" text before the fetch. A `qScopeGuard` then puts back either the count or an empty string, depending on `loaded_`. This covers both exits. On success `loaded_` is already true and the guard writes the new row count, which replaces the old explicit `setText`. If `source_.Goods` throws, the model is untouched, so the old count comes back, or nothing if no list was ever loaded. I use a guard because `RunUiCommand` callers report exceptions, and a try/catch here would only repeat that. One thing still needs a look: the fetch is synchronous, so the loading text may not paint until something processes events.

The other window pieces (the register list, the parameter pages) get similar treatment for small screens and the keyboard, but nothing on this page depends on them.

Tests should check the following. The count label is empty before the first load and shows the right count after one. After a failing fetch, the label returns to the earlier count, or stays empty if nothing was loaded. Tab from the seek button lands on the grid, and the next Tab leaves it. The fitted columns are at least as wide as their longest value in a small list. A single click on the tick column still toggles the mark.